The Windows side can split a command line into arguments, but nothing can do the reverse. Spawning a process on Windows needs a single command-line string. Each argument, including empty ones and ones with blanks, quotes or trailing backslashes, must reach the child exactly as given.

This file only has SplitWindowsCommandLine. It follows the usual rules: backslashes count only when they come before a quote, other backslashes are literal, and "" inside quotes gives a literal quote. The spawn header now says the Windows command line is built with those quoting rules, so I need an exact inverse. Otherwise, arguments with spaces or quotes break apart or change when CreateProcess hands them to the child. I leave an argument as it is when it is non-empty and contains no blank, tab, newline, vertical tab or double quote. Otherwise I wrap it in quotes. A run of backslashes before a quote is doubled plus one more to escape the quote, and a run at the very end is doubled so it does not escape the closing quote. Other backslashes are written unchanged.

I choose the backslash-quote escape rather than "" because both parsers read it back. The join just puts a single blank between quoted arguments. Tests should round-trip through SplitWindowsCommandLine for these cases: an empty argument, a trailing backslash, backslashes before an embedded quote, tabs, and a plain path with inner backslashes that stays unquoted.